The editor caps a map's name at 255 bytes. That is the limit on one name within a path, not on the whole path, so longer paths that the system accepts are refused. The editor should accept a path up to the system's full length and refuse anything longer without cutting it. Recovery must still find somewhere to save.

Today the test for the longest name expects the recovery file beside the map, name plus ".save", to be the first recovery place. That only works while the longest name is short, which is probably the case under the 255-byte cap. I am raising FILE_NAME_MAX to the system path length, so the longest accepted name is 4095 bytes. The next byte over must still make SetFileName fail and leave fileName as it was. The catch is that the recovery file beside a 4095-byte path would be longer than any path the system takes. Cutting that path would point somewhere wrong.

So the beside-the-map place has to be left empty when its path would be too long, and the state directory's place under mazeworth becomes the first usable one. The test should cover both sides. A 4000-byte name still gets its ".save" neighbour. The 4095-byte name leaves recoveryPlaces[0] empty, while recoveryPlaces[1] still holds a path containing "/mazeworth/" followed by the name. The recovery code that builds these places needs a look so that it does this length check.